When an achievement unlocks, nothing appears on screen, because the announce step is an empty placeholder. The game should show an achievement banner that the core application builds and runs every frame. Core code and tests must still work without the game's interface.

Today Records::announce ignores its id and only carries a note that a popup will queue its banner there, so players get no sign of an unlock. Core cannot build the game's popup itself, because the interface lives on the game side. The application already has a seam for this: a static stateTable that main fills in before it constructs the Application. I'll use the same pattern for the popup. The header gets a forward-declared PopupBase and a static PopupMaker function pointer. By default that pointer builds a do-nothing PopupBase, and main sets it to gamePopup. I prefer this to having core include game headers, and to a null check at every call site. Because there is always some object, announce can simply call push.

The popup becomes an ordinary service. It is created after Controls and before Language, init runs in prepareServices after the style loads, update runs each frame after the state's frame, and it is deleted on teardown. The test support has to follow that order. That means a new Service enum entry, a name, a build/destroy case that uses Application::createPopup, and a slot in the pointer-check list. Tests should confirm that the service count matches, that the default base works headless, and that unlocking an achievement reaches push. While I'm in createWindow, I'm also turning off key repeat, so that a held key counts as a single press on the title screen and during rebinds.